In the HSL curve/gradient editor window, Up, Down and Delete often do nothing. They get taken by keyboard shortcuts of the surrounding windows before the editor sees them. These keys should act in the editor while it has focus, so users can step through and delete points from the keyboard.

CHSLWnd handles Up, Down and Delete in keyPressEvent. Qt first sends a ShortcutOverride event, though. If nothing accepts it, a matching shortcut on a parent or main window fires, and the key press never reaches the widget. So the window's own keys get stolen by shortcuts around it. I can override event() to accept ShortcutOverride for these keys, which makes Qt send the normal key press to the focused widget. Removing or re-scoping the surrounding shortcuts would also work, but it would touch other windows and lose those shortcuts elsewhere.

I only claim the keys when no modifier is held, so modified combinations still reach their shortcuts. I claim Delete only when m_editor.IsDeleteAllowed(), so when nothing can be deleted, a global Delete shortcut still works. Everything else falls through to QWidget::event. The header needs the override declared. A test should send ShortcutOverride for Up, Down and Delete, with and without modifiers and with deletion allowed or not, and check which ones are accepted.